When a page sets a check box's or radio button's text, the control is resized to fit only the text plus a small margin. With this style the check mark or radio indicator is drawn wider, so labels get clipped. Every such control on every page should show its full label without per-page fixes.

Today PageBase::SetControlTexts measures each control's text with fontMetrics (mnemonics shown) and resizes the control to that extent plus 15 by 4. That works for labels and push buttons. It is too narrow for a check box or radio button, because the indicator takes horizontal room that the text measurement ignores. ServiceToolsPage already patches this for its CustomToner check box by growing it to its sizeHint after SetControlTexts runs. That is a one-off fix and other pages will hit the same clipping.

I'll move that fix into the shared resize. If qobject_cast finds a QCheckBox or QRadioButton, I grow the fitted size to the control's sizeHint with expandedTo. That way it never shrinks below the text-based size, and other control types keep their current sizing. Then the ServiceToolsPage workaround and its QCheckBox include can go. A test should check that a check box and a radio button end up at least as large as their sizeHint after SetControlTexts. It should also check that a plain label's size is unchanged.